When the logging settings file does not exist and cannot be created (for example, its folder is read-only), starting the log throws before any log destination is set up. The text log is not started and the loggers are not enabled, so a service that starts logging this way either stops at startup or runs with no working log. What is wanted is that logging still starts on its default settings in that case. The caller should still learn that the settings file could not be written, so it can report this and decide whether to go on.

Today `StartLog` calls `ReadLogSettings`, which itself enables the SQL logger at its end, and afterwards enables the SQL and default loggers and, when asked to or when the error log file is missing, calls `StartTextLog`. Inside `ReadLogSettings`, a missing ini file makes the code create its folder with `ForceDirectories` and then write Level, TCP and HTTP. If any of those calls throws, the exception leaves `ReadLogSettings` and then `StartLog`. None of the later setup runs, so one failed write of a convenience file leaves the whole log unstarted.

Catching only in the caller would not help, because by then the destinations are already skipped. Swallowing the error inside the log class would hide a real fault from whoever manages the service. So I keep the failure as an exception_ptr around just the create-and-write block, and let the rest of `ReadLogSettings` carry on. It then reads the settings from a file that is not there, which should give the read defaults. I return the captured failure on both exit paths, including the early return when no dispatcher is installed. I move the destination setup into its own `StartDestinations` so that `StartLog` can run it and rethrow afterwards. `catch (...)` with `rethrow_exception` keeps the original exception type. Errors raised while reading an existing file are not covered by this and still propagate as before.

The caller has to change too. The data module's `LoadSettings` should catch `platform::EIniFileException` around `StartLog`, write a warning through the now-running log and to stderr, and continue, because a restart would hit the same problem. Whether the IniFile code throws that type for a failed `ForceDirectories` as well as for a failed write still needs a look. Any other exception type would probably still end settings loading.

A test should point `StartLog` at an ini path that cannot be created. It should check that the exception still reaches the caller, that the text log has started, and that the loggers are enabled according to the default level. A second case with an existing, readable file should check that no exception is raised.